Whenever the ROM image changes while a paste is pending, the main map window rebuilds the paste preview and refreshes the tool state, even if the edit had nothing to do with the block being pasted. The preview should be rebuilt only when the field palette, the field tiles or the metatiles actually change. Separately, undo history labels should use consistent title case, so "Change colour" becomes "Change Colour".

Right now `frmMain::imageChanged` rebuilds `pastePicture` from `field.blockPicture(mapTools.pasteBlock())` and calls `showToolState()` whenever `mapTools.pasting()` is true. Any byte range that changes triggers this. That includes edits with no effect on how the pasted block looks. The `damage` value already records what was touched, so I can gate the rebuild on `damage.fieldPalette`, `damage.fieldTiles.any()` or `damage.metatiles.any()`. Those three inputs are probably the only ones that feed the block picture; I still need to confirm that against `blockPicture`. I'm not checking finer ranges, because a broad damage flag costs little and leaves little room for error. The comment should now say the contents did change, not that they may have.

The alternate pane's `imageChanged` gets the same gating, using its own bat-view palette and tile flags. The undo label "Change colour" becomes "Change Colour" so it matches the title-cased names used elsewhere. A test should check three cases during a pending paste. A palette or tile edit refreshes the preview. An unrelated edit leaves it alone. The undo entry reads "Change Colour".